The quick reader for incoming updates is slower than it needs to be on the live path, where every post arrives with the branch predictors cold. Every object key is copied into a scratch string before its field is matched, even though TDLib's keys never hold escapes. Each string's plain run also ends with a byte-by-byte search once a stop is known to lie somewhere in an eight-byte word. I want keys and string bodies read with less copying and branching, with results identical to a full parse. That includes the same refusals and which updates take the quick way.

Today `object()` clears the member `key_`, decodes the key into it through `string(&key_)`, and hands `field()` a view of that buffer. So every key of every object is copied, even though the keys TDLib sends are plain ASCII with no escapes. Inside `string()`, the plain run is scanned eight bytes at a time, but `stops_in` only answers yes or no. When a word holds a quote, a backslash, a control byte or a byte beyond ASCII, the loop breaks. A second loop then walks the same bytes one at a time with four comparisons each. Most of a post is such runs, and each run ends inside a word or in the tail shorter than eight bytes, so every string pays that byte loop. The comparisons are hard to predict when the code runs cold once per post.

For the run, I want `stops_in` to return its mask rather than a bool. The high bit of each byte that stops the run is then available, and the stop's position is `countr_zero` of the mask divided by eight. The classic zero-byte and below-bound tests are not exact per byte: a borrow can mark a byte after a truly marked one, but never one before it. So the lowest mark is always the true first stop, and that is the only one I need. The count of trailing zeros only means memory order on a little-endian machine. On big-endian I byte-swap the loaded word first, which is cheap and keeps `<bit>` the only new include. I pull the whole scan into a `plain_run(at)` helper so it can be shared. The tail shorter than eight bytes keeps the existing byte loop.

For keys, I add `read_key`. It runs `plain_run` from just past the opening quote. If the run stops on a closing quote, the key is a view straight into the text and `p_` moves past that quote. Otherwise, meaning an escape, a non-ASCII byte, a control byte or the end of text, it falls back to clearing `key_` and calling `string(&key_)` as now. Any decoding, and any refusal, then matches the present behaviour exactly. I keep `key_` for that slow case rather than always copying, because copying is exactly the cost I want gone. Reusing `key_` across nesting is already how the code works: a nested object overwrites it only after the outer `field()` has told its key apart. The view into the text lives as long as the text does, which outlasts the field call.

The edge cases are the boundaries of the word. A stop can fall at byte 0 or byte 7 of a word, or exactly where the eight-byte loop hands over to the tail loop. A run can be empty. Something a borrow could mark can sit right after a real stop, such as two control bytes in a row or a quote followed by more text. Keys with a multibyte UTF-8 character must take the fallback and still decode. Keys with a raw control byte must still be refused.

Nothing outside this class should need to change: `field()` already takes a `string_view`, and `string()` keeps its contract. I should still check that no caller relies on `key_` holding the current key after `field()` returns, since for plain keys it no longer will.

The test I want puts each kind of stop at every place from 0 to 17 after a run of plain bytes. That covers both word-sized chunks and the tail. I want it in a string value, in an unknown key, and in a key of a nested object. Stops that keep the text valid JSON (escapes, `\u`, UTF-8, DEL, space, nothing at all) must go the quick way. Broken ones, such as control bytes, a stray 0xff or a bare quote, must be refused. In every case the quick result must equal the full parse.